The signed-download tests have become hard to read. Several cases repeat the same read-file, modify, write-back steps inline. The stale-package cases each re-sign the list in their own way. A header is included twice. Two separate tests cover one story: a newer package stays unannounced while the server is unreachable, and is announced and replaces the category once the server answers. I want these tests shorter and each case reduced to what actually differs, with no loss of coverage. Every refusal message and every announcement check must still be asserted exactly as before.

Right now the SignedRun fixture's tests build every tampering case as a full lambda. The lambda reads a served file with fixtures::readFile, flips or appends or pops bytes, and writes the file back with fixtures::writeFile. This happens twice in AListTheKeyDidNotSignRefusesTheWholeRun, once for the index and once for the signature. It happens three more times in APackageThatDiffersFromItsLineIsNeverUnpacked. The only real content of each case is one line of byte mutation, and that line is buried under the I/O. The "not listed" case is odd in its own way. The loop first signs {{3,1},{5,1}}, and then the case's spoil re-signs with only {{5,1}}. So the signature is produced twice, and the list a case is checked against is not visible where the case is defined.

I plan to add a small static helper, edit(file, change), to the fixture. It reads the file, hands the bytes by reference to a std::function<void(std::string&)>, and writes the result back. The index and signature cases then become one-line lambdas. For the package cases I would rather make the table data-driven than keep a generic spoil closure. Each Case gets a listed map of package to version and an optional change applied to package 3. The loop calls signServed(c.listed, publisher) once, and then calls edit(servedPackage(3), c.change) only if c.change is non-empty. "Not listed" becomes just {{5,1}} with an empty change. I considered keeping std::function<void()> and simply calling the helper from inside each lambda. That would still hide which list was signed, so I am putting the list in the table instead.

Edge cases to keep in mind: the empty std::function has to be tested before calling edit, or it will throw bad_function_call. The size-digit mutation still depends on text.find(' ') in the index. The signature flip at offset 20 stays as it is. The reasons asserted for each case must not change: mismatched content, "muito maior", interrupted download, and not listed.

For announcements, ANewerPackageIsAnnouncedAndReplacesTheCategory and WithoutTheServerNothingIsAnnounced both start by installing package 3 at version 1 and then signing a newer version. I will fold the unreachable-server check into the first test. After publishing {"Pia","Fogao"} and signing {{3,2},{9,1}}, the test points the windows at a closed port from test_support::closedPort(). It expects the run with no selections to end in kDone, hasNewerPackage(3) to be false, and category 3 to still be tree({"Pia"}). Then it goes on against the real server as before. The old trailing "once replaced, nothing more to announce" checks stay. The merged story sits in a comment above the test, and the test name says the announcement comes from the server.

One difference: the old standalone test signed version 2 without republishing the package, while the merged test publishes the new content first. That doesn't matter for the offline check, because nothing is fetched. It does make the sequence more realistic.

Smaller cleanups: drop the duplicate QPlainTextEdit include. The ResumeTest file gets a parallel treatment, with a serve helper and the resume and start-over cases merged into one table. The tests should still pin every message. They should pin that no announcement happens when the server can't be reached, and that none remains after replacement. Beyond that, installed versions 2 and 1 for packages 3 and 9 must still be asserted after the update.